Without a display, the renderer cannot answer the new save-file and print dialogs. Any scripted run that reaches one of them probably stalls the asking thread. Scripted runs should answer both: a save dialog should take a queued path like the open dialogs do, and printing should report that no printer is present.

In `HeadlessRenderer::dialogRequested`, each dialog kind is answered from a prepared queue. `paths_` serves File and Folder, `dates_` serves Calendar and `printers_` serves PrinterSetup. When the needed queue is empty, it calls `fault`. The dialogs header now has two more kinds, `SaveFile` and `Print`, and the switch lists neither. A headless run that asks for either probably never gets an answer, and the asking thread waits on it.

A save dialog is answered with `answerPath`, just as an open dialog is. So I let `SaveFile` fall into the File/Folder case and take its answer from the same `paths_` queue, rather than add a separate queue. Printing has no printer here, so there is nothing to queue. I answer every `Print` with `PrintOutcome::NoPrinter`, and the caller's handling of that outcome then decides what the user is told. Tests should check three things. A queued path answers a save dialog. An empty queue faults for it. A print request returns `NoPrinter` without any prepared input.